Converting window units to pixels goes wrong at the extremes. With a very large screen resolution or a huge font measure, setting up millimetre or dialog units overflows plain int arithmetic. Converting a large value, whether given as a number or as text, can then overflow 64-bit arithmetic on the way to pixels. The result is undefined behaviour and nonsense sizes. Extreme inputs should instead saturate at the ends of the int range: very large positive values become the largest int, and very negative ones the smallest.

The `Units` constructor builds the multipliers `mx_` and `my_` from `2 * font.average_width` and `10 * dpi`. Those are products of ints, so an average width or dpi near the int maximum overflows before the result is stored in the 64-bit member. I widen the operand to `std::int64_t` first, so the multiplier is exact. That only moves the problem along. `Convert` clamps `value` to plus or minus `kMaxUnits` and then forms `value * m`. `TextToPixels` forms `numerator * m`. With a multiplier around ten times the int maximum, either product can pass the 64-bit range. `ClampToInt` only sees the result after that has happened.

I check the multiplication with `__builtin_mul_overflow`. When it overflows, I return the int minimum or maximum, taking the sign from `value` in `Convert` and from the `negative` flag in `TextToPixels`. I could have computed in 128 bits or floating point instead. But the divisor is `d_` or `d_ * scale`, and as far as I can tell it is small enough that any product past 64 bits would still be past the int range after division. So saturating straight away probably gives the same answer `ClampToInt` would give, without the wider arithmetic. That assumes the multiplier is non-negative, which holds for every kind the constructor sets up from a sane font and dpi. A zero numerator with a minus sign cannot overflow, so the flag's sign is never misused there. In the other files, the image control's centring arithmetic and stretching, and the way bitmaps are allocated, also need to hold up at extreme sizes.

A test should build millimetre units with a dpi at the int maximum. It should check that the 64-bit maximum and minimum map to the int maximum and minimum for `ToPixelsX` and `ToPixelsY`. It should also check that text such as "2147483647.999999" and its negative saturate the same way. A dialog-unit case with an int-maximum font should show that the constructor no longer overflows. For that case, "12" gives the int maximum and the int minimum gives the int minimum.